A line whose ends lie far outside the image, such as a Hough line given with endpoints around two billion, is walked step by step along its whole length. It should be as fast as a short line over the picture and give the same pixels and pieces.

Today drawThinLine runs k from 0 to D along the longer axis, where D is the full span between the ends. With ends near plus and minus two billion that is about four billion iterations. Probably each one lands off the image and is thrown away by the plot callback. The fix is to give drawThinLine the image width and height and limit k to the steps whose coordinate along that axis, origin plus k, lies in 0 .. limit - 1. The across coordinate is still worked out from D and delta of the full segment. Clipping the endpoints geometrically first would alter that rounding and move pixels. If the line's span along that axis misses the image, first exceeds last and nothing runs.

Both calls in RawImage::line need the extra arguments. houghCheckLine probably walks through the same helper, which still needs a look. A drawing fixture should pin a horizontal line from -2000000000 to 2000000000 to just its on-image pixels. The Hough test should put a vertical run at x = 7 in a 30 by 5 image, check between (7, 2000000000) and (7, -2000000000) with 3 as the last argument, and expect one piece starting at (7, 4).